The benchmark source, like several test, engine and header files, does not match what the project's code formatter produces. Some lines run past the column limit, a long aggregate initializer is packed in a different shape, and the trailing comments on the benchmark's argument lists are padded with uneven spaces. Running the formatter over these files therefore rewrites them, which buries real edits in formatting noise and makes any formatting check fail. The files should match the formatter's output exactly, with no change at all to what the benchmarks, tests or engine do.

This file benchmarks the scheduling pass. It holds a table of EveningSpec entries named Evenings with one evening per line, a printTable function whose header printf runs past the column limit, a Pass benchmark that builds an EveningSpec from six bench.range values in a two-line packed initializer, and a BENCHMARK(Pass) chain of Args calls whose trailing comments are hand-aligned with extra spaces. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting run touches these lines.

The cause is that the code is laid out in a way the formatter does not produce. The formatter's style evidently wants a single space before trailing comments instead of column alignment, lines wrapped at its column limit, and braced initializer lists that do not fit on one line broken one element per line. For short braced lists it packs as many elements as fit and lines up the columns, which is why the Evenings entries end up two per line. The same pattern appears elsewhere in the project: empty constructor bodies become "{ }", a closing namespace brace gets a "// namespace Btn" comment, long expressions in the differential tests wrap, and the other benchmark's Settings initializer and Configurations table get the same treatment as this file.

I could tune the formatter configuration until it accepts the hand layout, for example by turning on trailing-comment alignment, or wrap the table in format-off markers to keep the one-per-line look. I would rather accept the formatter's output unchanged. One configuration applied everywhere costs less than exceptions that each need a reason, and the packed Evenings table still reads clearly because each entry keeps its own braces and the columns line up. The only cost is that the aligned comments on the Args lines become ragged, and that is acceptable.

What I need to watch is that nothing changes in meaning. The Evenings table must keep the same ten entries in the same order, since printTable iterates it and its output order follows the array. The Pass initializer must still list the empty name, the five int casts and the uint16_t cast of bench.range(5) in the same order. The Args tuples must keep the same six numbers each, and the comments must stay on the lines they describe. The printf format string and its arguments must stay the same, and only the line break moves. Because these are aggregate initializers, a dropped or swapped element would compile silently, so I compare element by element and do not rely on the build alone.

The other files in the same sweep get the same check. The header's Btn and Result constants need the same values after rewrapping. The memcmp in mixedEveningMatches still needs its label streamed after the whole EXPECT_EQ. The weightOf lambda that gets folded onto one line must keep its ternary unchanged. I would run the formatter over the whole tree at once so no file lags behind, and then check that a second run makes no changes.

As for testing, nothing new is needed, because behaviour does not change. The existing differential tests should pass unchanged. The benchmarks should register the same argument sets under the same ArgNames, and printTable should print the same rows in the same order. The one check that really guards this is a formatter dry run in check mode reporting no differences, ideally in continuous integration so drift is caught early.